When two silent turns follow each other with no gap, for example a silent question and then at once the silent answer of another element, the recordings come out wrong. The first take is finished only after the next turn has already begun. It can then be labelled and saved under the second element instead of its own. The input may also be closed and reopened between the turns. Each back-to-back turn should produce its own take, tied to its own element and saved under it. Both should be recorded from one continuously open input, and the input should still be released once nothing needs it.

Today `TakeSession` keeps what the current take is of in the members `tp_`, `no_`, `overlap_` and `percent_`, and `startTake` overwrites them. `requestEnded` hands the recorder a callback that calls `finished(take)`, and `finished` reads those members when the take actually arrives. The recorder delivers a take once the input has passed the turn's end, or when the take is cut. If the learner's next silent turn starts before that happens, `startTake` has already replaced the members. The first take then gets the second element's model sound, words and label, and is saved under the second element's key. So the description of a take has to travel with the take itself. I'll group the four values into a small `TakeOf` struct, hold the current one in `of_`, and capture a copy by value in the finish callback. `finished` then takes it as a parameter. The store key and `elementMono` calls use the captured values, not whatever is current.

The second half is about the input device. `TakeRecorder` calls `closeIfIdle` right after completing due takes in `completeDue`, and also in `cancel`. When one turn's take completes or is cancelled and the next turn starts straight after, the input can be closed and then reopened. That costs a device restart and probably loses the start of the new take. I could have callers tell the recorder "another take is coming". But the session doesn't always know that, and the recorder already has a UI-thread poster. A simpler rule is to defer the close: `closeLaterIfIdle` posts the close back to the UI thread. A take begun in the same stretch of UI work then finds the input still open and goes on with it.

There are edge cases in the deferred close. If the recorder is destroyed before the posted job runs, it must do nothing, so I'll capture the existing `alive_` weak pointer. If something restarts the recorder in between, the job should be a no-op too. Capturing `generation_` and comparing it guards this, assuming the generation is bumped where I expect; I'll need to check that. The early return when `!open_ || active_ || !cuts_.empty()` avoids posting needless work, and `closeIfIdle` itself presumably re-checks idleness when the job runs. `cancelAll` keeps closing immediately, because it is meant to drop everything. The header comment on `cancel` should say that the close now happens once the UI thread is back in its loop.

This changes when existing tests can observe the input as closed. Several recorder tests, and the session tests where a normal or overlap turn follows a silent one, assert `isOpen()` is false immediately. They now need a `ui.runPending()` first.

A new session test should pin the back-to-back case. It runs a silent question+answer over one element, then a silent answer over a different element, feeding a counting ramp so sample positions are checkable. It asserts the input opened exactly once and that the first take waits until the second turn's samples pass its end. It checks that the two takes carry their own labels and start samples, and that the second take has the requested length. It also checks that the store holds one take under each element and that the input closes after the UI loop runs.